On a scaled display (devicePixelRatio above 1), the clock face looks blurry. It is rendered into an image sized in logical pixels, and that image is then stretched up to the screen. The time digits and labels should be drawn at the screen's real resolution so the text stays sharp. Nothing about the layout or colours should change.

Right now Render() allocates image_ at size(), which is in logical pixels, and reallocates only when that size changes. It fills image_.rect() with the background and lays out each text run in a QRect whose size is image_.size(). On a 2× screen the painted image ends up with a quarter of the pixels the widget covers, so the text gets upscaled. The fix is to allocate at size() * devicePixelRatioF() and tag the image with setDevicePixelRatio. Then QPainter keeps working in logical coordinates and the layout positions from MainClockLayout stay valid.

Once the image carries a ratio, image_.rect() and image_.size() are in device pixels. Painting with them would overshoot the logical area, so the fill and the draw lambda have to use the widget's rect() and size() instead. The reallocation check also has to compare deviceIndependentSize() with size() and compare the stored ratio, because moving the window between screens changes the ratio without changing the size. Tests probably run at ratio 1, so existing pixel checks such as the black bottom-right corner should still hold. Pixel reads from Render() use device coordinates, which is worth remembering for any test that runs under scaling.